In the pilot side view, the row letters written under the row markers run into each other where two rows lie close together. O2 and A, a few per cent of the chord apart, are the usual case, and it happens with the default design as well. The letters overlap one another and can sit on top of a neighbouring marker, so nobody can tell which row is which. Each letter should stand clear of the other letters and of every marker, and still sit close enough to its own marker to read as its label.

The scene that Pilot_Side_Scene builds gives each row a marker with a letter and an anchor point `at`. As far as I can tell, each letter is drawn at a fixed offset under its own marker, with no regard for the others. When two markers are only a letter's width or so apart, their letters land on the same spot. A letter can also sit over the neighbouring marker, which is an 8-pixel square around its point. The fixture's rows and the default design's rows are the cases to check.

I want the placement to be something I can compute and check without a painter or a real font. So the plan is a function, Row_Label_Boxes, that takes the scene, a width measure for a string and a line height, and returns one rectangle per row. The view draws with those rectangles. The test supplies a plain estimate for the view's 20-pixel bold face: about 14 units per letter and 23 per line. I'll put it in a shared chart-labels header next to an overlap check, Labels_Overlap. Other charts face the same kind of collision, and a shared pair avoids each view inventing its own test. The alternative is to widen the fixed offset or stagger rows by index. That still breaks for some spacing, and it can't be checked against the marker squares.

The cases I care about are the fixture as it is and the shipped default design from Build_Default_Design. The third is the fixture with A forced one per cent of the chord behind O2, which I do by moving rowMarkers[2] to rowMarkers[1] plus 5.6 units per per cent along x. Nudged letters must not drift so far that they lose their marker. I'll bound each box's centre to within four line heights of its anchor. A letter must not be pushed onto another marker while escaping a letter, either. The header for the default design has to be included, along with the rect and size types.

The test should pin down these things. The scene is not empty. There is exactly one box per row, and no box is null. No two boxes overlap. Each box's centre is within four lines of its own marker. No box intersects the 8-by-8 square around any row's marker, its own included. Failure messages should name the letter, and the marker it sits on where there is one.